In the masters confirm window, the name-list and club-list shortcut keys do nothing until "Utilities" has been used to show their buttons. An official presses the key, sees nothing happen, and believes the list was written. Those keys should work as soon as the window is open. A second problem: clicking into an event-number box puts the cursor after the old number, so typing runs on ("161"). A click there should select the whole number so the typed one replaces it, as the entrant number and time boxes already do.

In BuildBoxes, each command's QShortcut clicks its button only when `button->isVisible()`. The two list buttons in `m_utilities` stay hidden until "Utilities" reveals them, so their keys are ignored. I don't want to drop the visibility guard everywhere, because other hidden buttons should keep ignoring their keys. So for buttons in `m_utilities` I also accept the key when Command8 is visible, which probably marks the mode where those lists apply. The lambda needs `this` to call `Command`. The test should press F11 and F12 while NameList is still hidden and check that the status line reads "Name list written to…" and "Club list written to…".

For the click problem, SetTabOrder installs the select-on-entry event filter on `m_entNo` and the `m_evTime` boxes but not on `m_evNo`. I'll install it on the event boxes as well. Name and club boxes must keep in-place editing. A data-driven test should click near the right edge of each box and check the selected text: whole for the number, event and time boxes, nothing for the club box.